The Finish command is tested on one Klondike deal only. Every other game that offers Finish goes unchecked, even though Finish is meant to end a game exactly as the player's own clicks would. The test should cover each game that can finish. For each one, it plays a deal to the point where Finish becomes available. It then compares the program's play-out against a hand play-out of the same solution. The two must match in points, undo record count, the exact sounds in order, the undo files' bytes, and a single end of the game. That keeps regressions in any game's play-out from slipping through.

Today PlaysANearlyWonKlondikeHomeAsIfPlayed deals kKlondikeDeal and plays until Finish is offered. It then walks the FinishPlan with the mouse, double-clicking anything whose target is kAutoMoveKind and performing the gesture otherwise. It records points, undo record count and the number of sounds. It then redoes the deal through Choose(kCommandFinish) and compares. That is thin in two ways. Only Klondike is exercised, yet Finish is offered by other games too. The comparison also counts sounds rather than comparing them, and it never looks at the undo files on disk. A play-out could pick different sounds or write different undo bytes and still pass.

I want one test that loops over a table of game names and deals, resolving each name with FindGameByName. Each deal must be one the solver wins at once, and its solution must pass a position offered for finishing. The list is Klondike with kKlondikeDeal, Forty Thieves 32, Quadrille 3, Four Seasons 9, Golf 4, Monte Carlo 3, Take Fourteen 2, Accordion 3 and Calculation 3. A SCOPED_TRACE on the name tells me which game fails. I could have parameterized the test instead. But the fixture already holds sounds, endScreens and the game, so a plain loop that clears endScreens before each Finish run and resets the game at the end of each pass is simpler.

To compare full outcomes I'll gather them in a small struct. It holds won, points, the undo count, EndSequenceCount, the sound list itself, and the undo files by name with their bytes. The base fixture needs a UndoFileContents helper that reads each of UndoFiles() through test_support::ReadBytes. Before capturing, Result should tick once, because Auto Game Over arrives with the panel tick. Without that, the hand run would not have ended its game the way the Finish run does.

Undo files probably hold elapsed seconds. Two runs that start at different points within a second could therefore round differently. So StartGame will wait until the next whole second of GetTickCount64 before dealing, and both runs begin at the same phase of the clock. Another option is to strip time from the files before comparing, but that would hide real differences.

The hand path needs care for games outside Klondike. Some moves are not drags; Golf and Accordion, for instance, probably move by clicks. So a double click replaces only a drag gesture whose drop target is kAutoMoveKind, and every other gesture goes through Perform. The hand loop is capped at 1000 moves and the Finish tick loop at 2000 ticks, so a broken plan fails instead of hanging. Longer games like Forty Thieves probably need more ticks than the old 500.

The test should pin down several things. Finish is enabled once PlayUntilFinishable returns a positive count and a tick has run. The Finish run wins. Points, record count, the ordered sounds and the undo file contents all equal the hand run's. There is exactly one end sequence, and endScreens is exactly {true}. The old check that Finish is greyed while cards are face down is Klondike-specific. The separate greyed-until-decided test probably covers that better, so I'll leave it out here. The header comment should say the test now covers each game that can finish.